The recording engine lives as a hidden process-wide singleton. It is created on first use, never dropped, and configured through a "configure before first use, later calls ignored" call. Concrete parts such as the recordings folder, clocks, logind keep-awake and backend selection are also chosen inside the audio library rather than by the application. This makes ownership unclear, makes late or missed configuration fail silently, and keeps tests from building an engine of their own. I want the application's composition root to choose the engine's parts and hand the engine to whoever needs it. The engine should still be created lazily and shared.

Right now the audio code keeps a file-local mutex, an optional pending EngineDeps, and a leaked shared_ptr<EngineHandle>. configure_audio_engine stores deps only if no handle exists yet. audio_engine() builds the handle on first call, falling back to EngineDeps::system(nullptr, nullptr) when nothing was configured. configure_audio_process wraps the crash reporter and wires the warnings queue. On top of that, is_recording_active() and preserve_live_recording(reason) overloads reach for the global. So any caller anywhere can trigger creation with default deps, and a configure call that arrives too late is simply dropped.

I want to replace the global with a small owned object, DeferredEngine. It holds the deps in an optional under its own mutex. Its handle() creates the EngineHandle on the first call, resets the deps and returns the same handle every time after that. Laziness still matters, because creating the engine makes the recordings folder and I don't want that to happen at startup. I'm choosing this over keeping configure_audio_engine with stricter checks, because an explicit object removes the ordering hazard entirely instead of detecting it. Since the constructor requires deps, the "no configuration" fallback goes away too. Once the handle exists, deps_ is empty, and handle() never touches it again because handle_ is checked first under the lock.

Other code has to follow. EngineDeps::system goes away, and its pieces move into a product_audio_engine function in the app layer, which also sets the crash reporter on audio_warnings. That drops the recordings_dir, backend_selection and logind includes from the engine source, and the backend_selection include from the engine handle source, which keeps recordings_dir. The old defaulting to NullCrashReporter and to system_sleep_inhibitor when given null no longer applies; the product passes both explicitly. product_commands gets the DeferredEngine, and its recording area's engine accessor calls handle(). product_handler_deps captures the same engine for the close guard and exit preservation. The wiring in main, and any other callers of audio_engine() or the removed overloads, still need a look.

The test should pin down laziness and identity. Constructing a DeferredEngine with a temporary storage_dir must not create the folder. The first handle() call must create it, and the engine's storage_dir must match. A second handle() call must return the same pointer.